The encrypt, decrypt and wipe commands of quorvane-cli mishandle file names that are not plain ASCII. The command line hands the tool its file names as UTF-8, but they are opened as whatever the system's narrow encoding happens to be. The progress lines and result messages then print the names back through the same system-dependent route. On a system whose native paths are not UTF-8 bytes, a name with accented or non-Latin characters can point to the wrong file or fail to open, and the messages can come out garbled. File names should be read and printed as the UTF-8 the user typed.

Right now RunCrypt and RunWipe build their path lists by constructing each fs::path straight from the std::string in options.files. That constructor reads the bytes in the platform's native narrow encoding. This is fine where paths are UTF-8 bytes anyway, but probably wrong on Windows, where the narrow encoding is the active code page and the native path type is wide. Reporting has the mirror problem. CryptReport and the wipe callback call filename().string() for the progress line, which goes through the same narrow conversion. The final messages pass path.c_str() to fprintf with %s. Where the native character is wchar_t, that argument is a wide pointer under a narrow format, and it is probably not even printable.

The cause is that the file treats std::string and fs::path as interchangeable when they are not. The text crossing the command-line boundary is UTF-8, so the conversion has to say so in both directions. The project already has a platform header, platform/system/file_names.h, with PathFromUtf8 and PathToUtf8. I want every crossing in this file to go through those helpers, so the platform-specific conversion lives in one place.

I can see other ways. fs::u8path is deprecated in C++20. Building paths from char8_t strings would mean reinterpret casts at each call site. Patching only the Windows branch with local ifdefs would spread platform logic into the command code. A small local PathsFromUtf8 that reserves and maps each name through PathFromUtf8 keeps RunCrypt and RunWipe as short as before. Each fprintf then takes PathToUtf8(...).c_str(), which gives the same char pointer on every platform.

A few details need care. In CryptReport::Stopped the old code held a const char* from sources_. Now I need the converted std::string kept in a named local, so its c_str() stays valid through both fprintf branches. The destination in that message and in every outcome message has to be converted too, not only the source. It is a path the crypt run derives, so it can contain the same characters. The progress-line labels, including the " (wiping)" suffix variants, must use the converted file name. Otherwise the line and the final message would disagree. SizeOrZero keeps taking fs::path, so it needs no change. I still need to check what PathFromUtf8 does with a byte sequence that is not valid UTF-8. I also need to confirm how options.files is filled on Windows, where the arguments probably need to be turned into UTF-8 before they reach this code. If that step is missing, this work only moves the problem.

Beyond the include, nothing else in this file seems to need touching. I should search the rest of the CLI for other places that build a path from a UTF-8 string or print one with c_str() or string(), since the same mistake is likely repeated there. The wipe code's interrupted message, which reports files[*current], is in this file and needs the same conversion.

A test should pass a file whose name contains non-ASCII characters through encrypt, decrypt and wipe. It should check that the right file is read and that the destination appears next to it under the expected name. It should also check that stderr contains exactly the UTF-8 bytes of the given name in the done and failed messages. One case should hit the already-exists message with --force absent, since it prints both source and destination. If the harness allows it, an interrupted run should check that the stopped message names the file correctly.